Screen tests only ever render their window as a full redraw. If partial redraws leave stale pixels behind, such as a dismissed alert's edge, a moved HUD or an old label, no test sees it, and users see leftover garbage on the device. Every screen test fixture should catch this automatically: after each run-loop advance and at the end of each test, the window's partial frames should match a full redraw.

This fixture keeps a window, and `advance` does nothing beyond calling `sf::RunLoop::main().advance(seconds)`. So any damage-region bug that only shows up when frames are composed incrementally goes unnoticed. I want a watcher attached to the window for the whole test. It records the partial frames and compares them against a full render. I'll call it `RedrawWatch`, constructed in SetUp right after the window is made. The check has to run at two points. `advance` is the natural place, because every animation and timer step goes through it. Since `advance` is static and has no fixture instance, the per-advance check needs a static entry point, `RedrawWatch::expectNoStalePixelsNow()`, which probably checks whatever watches are live. The end-of-test check is `redraw->expectNoStalePixels()` in TearDown.

Ordering in TearDown matters. The watch must check and be reset before `window.reset()`, so it never outlives or inspects a dead window. It also runs after touches are cancelled, so the final frame reflects a settled state. I guard with `if (redraw)` in case SetUp bailed early. The same fixture pattern appears in several other screen test files, so they all get the identical member, comment and hooks. Existing tests then pin down the behaviour for free: any stale pixel fails the test at the advance where it first appears.